When the ffmpeg status reader falls behind, one piece of output can hold several "time=" updates. Today only the first one is reported, so progress lags behind what ffmpeg has actually done. The reader should report the newest time value in each piece instead.

Right now FfmpegStatusReader::Feed appends the piece to m_pending and walks every completed "time=" value. It keeps the first one it parses and ignores the rest, but still moves consumed past all of them. So if a piece holds 10s and 20s, progress shows 25% instead of 50%. The 20s update is thrown away for good, because m_pending gets erased up to consumed. The fix is to keep overwriting the result with each value that parses. I only assign when ParseFfmpegTime returns a value, so a trailing "time=N/A" does not wipe out an earlier good time. A number cut off at the end of the piece still stops the loop and waits for the next piece, same as before.

The header comment has to say "latest" and explain why. Tests should check that 2.0 wins over 1.0 in one piece, that N/A after 3.0 still gives 3.0, that a split number returns the earlier value now and the whole value later, and that the one-piece progress case becomes 50.